When the reader opens the search results page, the keyboard focus stays in the contents tree. It also stays there after the reader follows a result link into a book section. So Tab and the arrow keys do not reach the page. The page should take the keyboard in both cases, so that someone without a mouse can go straight to the result links and scroll the section they open.

Today, activating a contents entry with Enter moves the focus into the view. But `frmMain::ShowResults` navigates to the search URL and follows the shown page; it never sets focus. `NoteShownUrl` also just records the new page when the view reports a link the reader followed. So after a results page, or a book section opened from it, the focus stays wherever it was, often the tree. My plan is to give `ie_` focus at the end of `ShowResults`. In `NoteShownUrl`, I also give it focus on the path not asked for by the reader, and only when the page shown before is a Results page and the new one is a Book page. The check has to run before `shown_` is overwritten.

I limit the focus move to the results-to-book case so that ordinary in-page navigation does not pull the focus around. In the existing test I first put the focus back on the tree before the Enter-on-shown-entry step. That way the step really checks that the focus moves. Then two checks: with the tree focused, `ShowResults("river")` must focus the view. With the tree focused again, `FollowLink` to a section page must leave the view focused.